The file utilities carry a helper that reads an entire file into a string. It probably has no remaining callers, and it adds surface we have to maintain and test. It should be dropped so that the file-helper set holds only what is actually used.

Today read_whole_file opens the path with ReadFile::open, loops reading 8192-byte chunks into a std::string, and returns the accumulated content once a read reports zero bytes, propagating any open or read error through fail. It sits between write_whole_file and list_folder. I believe nothing in the project still calls it, so it is dead weight, and removing it is simpler than keeping and documenting an unused reader. Keeping it "just in case" would also keep its error paths untested.

Before deleting it I need to search the whole project for read_whole_file. I also need to remove its declaration from the matching header, which I expect exists, and drop any tests that exercise it. ReadFile itself stays, since other code probably uses it. The check that matters is a clean build with no unresolved references. The remaining tests for write_whole_file and list_folder should still pass unchanged.